There is no way to see, from outside, what a running instance's window holds. Once the program is up, the only things a second process can do are ask it to activate or post it a message. For debugging and scripted checks we want a command that asks the running instance of the same user for its window's control tree as text, and prints it. It must not hang when the window is busy or absent. An oversized description should be shortened rather than refused. The gallery tool should be able to answer these requests too, so the feature can be exercised without the full program.

Today the listener speaks a one-line protocol: "activate" or "post MSG WPARAM LPARAM", answered by a single "ok", "ignored" or "error" line. `Serve` checks the peer's uid inline through `SO_PEERCRED`. On the client side, `SendLine` does everything in one function: it waits for a starting instance until `findTimeout`, checks the peer, writes the request and reads one reply line. A control-tree description fits none of this. It is many lines long, its size is unbounded, and only the window thread may build it, while requests arrive on the listener thread.

I add an "inspect" request. Its answer is a header "ok BYTES" followed by exactly that many bytes, or "unavailable". `ReadLine` cannot carry text with newlines, so the length prefix is needed, and the client gets a `ReadExactly` that loops over `recv`, retrying on `EINTR`. I keep the size bounded by `kMaxInspectBytes`. The server cuts an overlong text after the last whole line that fits and appends "... truncated". The client refuses any header whose size exceeds the limit and treats it as malformed, returning `NoInstance`.

The threading is the core of it. An `InstanceInspector` stored in `State`, under the same mutex as `events`, is handed a shared `InspectReply`. The inspector is expected only to queue work for the window thread. The listener then waits on the reply for `options.inspectTimeout`. The window thread never blocks on the socket; it just answers the shared object. If it answers late, or after the connection is gone, the shared pointer keeps the reply alive and nothing breaks. Calling the inspector under the mutex is what makes `SetInspector` keep its promise that, after it returns, the previous inspector is never called again. If no inspector is set, or the wait times out, the server writes "unavailable" and the client reports `Ignored`. `Serve` sets a 1000 ms timeout for reading the request line. Sending a large answer may take longer, so I raise the timeouts to 2000 ms before writing. The client waits `inspectTimeout` plus 2000 ms.

Rather than copy the connect loop, I split `SendLine` into `ConnectToInstance`, which returns an fd or -1, and a thin sender. That way inspect gets the same "wait while the lock holder is starting" behaviour. The uid check moves into `IsSameUserPeer`, so server and client share it.

Other pieces need to change as well. The window side needs a way to run a task on its thread: `PaintManager::PostTask`, drained in the `WM_QELTNOTIFY` handler. `ControlTreeDump::PostDump` builds on that. `SingleInstance::SetInspectedWindow` registers or clears the inspector. The gallery gains a server flag and clears the inspector once the modal loop ends. `BoundedAnswer` deserves care. It searches backwards from `room - 1`, and if no newline exists in range it keeps nothing but the truncation line. Exactly `kMaxInspectBytes` bytes still passes unchanged.

Tests should cover several cases. With no inspector set, the result is `Ignored`. An inspector that answers synchronously produces `Delivered` with identical text. One that never answers is `Ignored` after roughly the timeout, not a hang. An oversized text arrives no longer than the limit and ends with "... truncated\n". A fake server sending a bad header or an oversized count yields `NoInstance` with empty text. After `SetInspector({})`, the old callback is no longer invoked.